Every test that drives the report preview or the login dialogs has its own polling loop on timers. Each loop differs in how it decides the preview is ready, and a failed check can leave a dialog or the preview open, so the test hangs. I want one shared way to wait for the preview, act on it and close everything afterwards, and each test file should stop defining its own record-lookup helper.

Right now each test re-arms a QTimer::singleShot lambda until the preview or a modal appears. It relies on a CloseLeftovers guard whose destructor closes only the active modal widget. One test treats the preview as ready when the store is complete. Another waits until previewWidget()->pageCount() is nonzero. If a QVERIFY or QCOMPARE inside the lambda returns early, preview->close() is skipped, and the preview's wait never returns. One test file also keeps a private copy of recordOf. I'll replace the guard with whenPreviewed(context, use), built on whenReady and closeActiveModal from a waiting header. When all pages are shown it runs use, and then it always closes any leftover dialog and the preview. If no preview arrives before the deadline, it closes what is open and never runs use. Tying the wait to a QObject context means the timers die with the caller's scope.

Callers then drop their own close() calls and the guard, and the test files include the waiting header and call test::recordOf. A test should pin down three things. A failing check inside use still lets the preview's wait return. A preview that never appears still lets the wait return, with use not called. use is not called before the preview shows its pages.